A worker thread blocked in a synchronised call to the UI thread cannot be released by its owner. If the UI thread waits for that worker to finish, neither side can move. An owner needs a way to drop its worker's pending and later UI calls before joining it, without affecting other callers.

Today runInUiThread queues the function to the application thread and waits on callDone until the call finishes or until stopping is set before it starts. Stopping is global, so the only way to wake a blocked worker is to stop every caller. The owner of one worker needs a per-owner flag that the waiting predicate also watches. I want to keep it guarded by callMutex, so that close() can set it and notify_all under that lock. That avoids a separate condition variable that could miss the wakeup. I plan to move the body into a shared runGated that takes a nullable pointer to the flag, so runInUiThread keeps its behaviour. The flag also has to be checked on the direct path inside the UI thread and before queueing. A call that has already started still runs to its end, as it does for stopping.

The test starts a worker and waits until waitingUiCalls() reports it. It then closes the gate and joins the worker, and expects false. After processing events, the dropped function must not have run, which covers the abandoned call. A later gated call fails at once, and an ungated call from another worker still succeeds.